While the focuser is moving, an Alpaca client that asks for the maximum step seems to wait until the move ends, even though that value does not change during a session. That delays a simple read behind a long move. Separately, if the program is closed while a move has just been cut short by an unplug and a phone's request is still queued behind it, shutdown should finish cleanly. Every pending exchange should end while the windows still exist, the phone should still get its reply, and nothing should be logged as an error.

The existing clients test already builds a crowded situation: a move started by one phone, a second phone's move_in queued behind it, an Alpaca move to 100, then an unplug. In that state, before the unplug, I want an Alpaca `maxstep` request to return `focuser.Settings().maxPosition` right away. Today it probably goes through a device exchange and waits behind the move. The maximum is read when the connection is made, so answering from that stored value is enough. I'll check that the answer matches the simulator's setting and that `focuser.Moving()` is still true straight afterwards. That second check is what shows the reply did not wait for the move to end.

The second need is shutdown. If `FormMain->close()` runs while a move is being cut short and a phone's request is still pending, the pending coroutines could resume after the forms they touch are gone. They could also leave the phone with no reply at all. The right order is for those exchanges to unwind while every window still exists, instead of just dropping them. That way the phone still hears "200 received cmd: move_in value:10", which matches what the first test already expects after an unplug. I still need to look at where the close handler stops the focuser and whether it drains or cancels the waits.

For the test I'll add a separate case. It connects a `TPhone` to `FormQLOWS`, settles, and starts a 4000-step move out with the form's button. It then queues a phone move_in of 10, waits for motion, unplugs, and closes the main form. After that it asserts the phone's single answer, that `FormMain->QLO->Engaged()` is false, and that the error collector is empty. An empty error collector is the part most likely to catch a late resume against a closed window.